The status bar clock on the simulated phone screen only changes when something else happens to repaint the window, so it can show a stale minute. It should move forward on its own as each minute begins while the window is visible. It should also read the app's controllable clock so that tests can check it.

Right now paintEvent draws the status bar time straight from QTime::currentTime(). Nothing triggers a repaint when the minute rolls over, so the time stays stale until some unrelated update happens. Reading the wall clock directly also keeps tests from controlling or checking what is drawn. I want a statusBarTime() accessor built on Clock::now(), used by both the painter and tests. A single-shot Timer repaints only the status bar strip and then reschedules itself. I prefer a one-shot aimed at the next minute boundary over a fixed 60-second repeat, because a repeating timer would drift and could land just before the boundary.

The interval is the time left in the current minute plus half a second, so a timer that fires slightly early still sees the new minute. I only run the timer while the window is visible: showEvent schedules it and hideEvent invalidates it. The constructor also starts it invalidated. I expose statusBarClockTimer() so tests can fire it by hand. A test should set Clock, show the window, advance the clock, fire the timer, then check statusBarTime() and that a new tick is scheduled.